Scripts that call audio_create_stream or audio_destroy_stream currently get nothing back: both rows are registered to a placeholder handler that leaves the result as the caller prepared it. Creating a stream from a file name should return a numeric handle, and destroying a stream by that handle should return a numeric status. Games that stream music rather than loading whole sounds rely on these two functions.

Both stream rows in g_SoundFunctionRegistrations point at F_SoundRowNotServed. The comment above that handler says such rows leave the result as the caller prepared it until the right handler takes them. So the registration itself is fine and arity 1 is already declared. The only gap is the handler. The stream entry points live in the audio stream module. I expect them to be Audio_CreateStream, which takes the file name, and Audio_DestroyStream, which takes the stream index. I include audio/audio_stream.h and write two thin builtins in the same shape as the sync-group ones next to them. Each calls AudioBuiltin_Begin(result, kNumeric) and returns early if it fails, then puts the module's return value in result.val. Create reads argument 0 with ArgString and destroy reads it with Int, just as the neighbouring builtins do for handles.

I don't want to add any checks on the argument here. A bad path or an index that was never created, or was already destroyed, should be handled inside the stream module. That keeps the builtin from guessing at a rule that module already owns. I still need to confirm what the module returns on failure. Tests should check that creating a stream from a valid file gives a usable numeric handle. They should also check that destroying it gives the module's status, and that destroying the same handle twice does not crash. Another check is that both rows now produce a numeric result and no longer leave the caller's default untouched.